When an imported recurring appointment is expanded into single occurrences, every occurrence can come out longer or shorter than the master appointment if the series starts in a named time zone. Each expanded occurrence should keep exactly the duration of the original appointment, whatever zone its start is given in.

Expand currently takes a separate DATE start from ReadSeries and computes each occurrence's length as out.item.fields.End minus that start. By this point, out.item.fields.End is already in local time. Subtracting a wall time in one zone from a local time in another adds the offset difference to the length, so each occurrence ends too late or too early by that gap.

The fix is to take the length from the item's own fields, End minus Start. Both values are local, so the duration holds no matter what zone the DTSTART carries. This makes the start parameter unneeded, so I drop it from Expand and from its single call in ReadSeries instead of keeping an argument that invites the same mistake. Floating and UTC starts should come out the same as before, because for them the two starts probably agree.

A test should read a weekly series with a TZID start in a zone away from the local one and check that each expanded occurrence's end minus its start equals the master's duration.